The settings layer and the UI layer each have an enum named ControlKind. In the UI adapter code, unqualified ControlKind means the settings enum while the real control's kind has to be written ui::ControlKind, which makes the kind mapping hard to read and easy to get wrong. There are also two functions named SaveRestoreWindow: the settings walk over stateful controls and the UI entry point that takes a real Window. I want the stored-state kind and the UI widget kind to have clearly different names, and the UI-side save/restore entry point to be clearly distinct from the settings walk.

Right now the UI file brings in `using settings::ControlKind`. `sameKind` takes a `ui::ControlKind` and a `settings::ControlKind` and switches over the settings value, comparing each case against the fully qualified UI enum. The mapping is not always one-to-one by name: the settings `CheckListBox` corresponds to the UI `CheckedListBox`. With both enums called ControlKind, every line needs careful reading to tell which side is which. `ControlAdapter::isKind` has the same problem. Separately, the UI function `SaveRestoreWindow(store, Window&, restore, options)` builds `ControlAdapter`s over `window.controls()` and shares its name with `settings::SaveRestoreWindow`, which the tests call through a using-declaration. Two namespaces exporting the same name for different layers is confusing, and it probably makes the call site inside the UI function ambiguous to read.

I could just qualify more names, but that keeps two types under one name across the codebase. Renaming the settings enum to `StateKind` describes what it is: the kind of persisted state, derived from a control's name prefix. That means renaming its header to match and renaming the prefix lookup to `stateKindOf`. The UI entry point becomes `saveRestoreRealisedWindow`, which says it operates on a live window rather than on the abstract control list. Its declaration and every caller have to follow. The settings-side helpers `valueText` and `applyValue` switch to the new enum. The test fixtures, `FakeWindow::add` call sites, and the parameterised kind test need the new spellings too. While I'm touching the tests, the table case structs can derive from the shared test case base instead of each declaring its own label.

Behaviour should not change. The kind-from-prefix table should still map each prefix to the same kind. Names with no prefix, like the label, the list view, and a prefix appearing later in the name, should still yield nullopt. The save/restore round-trip tests should keep passing unchanged, apart from the renamed identifiers.